A live KISS session that connects to a server which never answers just sits in "connecting" until the system gives up, which can take a couple of minutes. The user gets no feedback and no retry during that time. An attempt that gets no answer should count as lost within about ten seconds and go into the usual retry. Separately, record log paths should be handled as file-system bytes, so that unusual characters in names still open correctly.

Today KissSource::connectDevice calls connectToHost and then relies on the socket's errorOccurred or disconnected signals to reach lose(). When the far end drops packets silently, neither signal fires for a long time, and the state stays Connecting. I want a single-shot m_connectTimer, started right before connectToHost, whose timeout calls lose("Connection timed out"). That way the attempt goes through the existing backoff path, RetryDelaySeconds, and the state text. It has to stop in onConnected, in lose itself (the attempt may fail by a socket error first), and in stop(), so that a stale timeout cannot hit a later session. Only the TCP branch starts it. The serial path opens synchronously, so I'd leave it alone. A setter lets tests shorten the 10 s default rather than wait.

The record path is currently a QString that gets round-tripped through toStdString(), which is UTF-8 and not necessarily the file-system encoding. The new LiveCommand builds the log name as a std::string, so start should take std::string and pass it straight to m_log.open. I keep a QString m_recordName, decoded with fromLocal8Bit, only for messages. The three copies of the "could not be written" message then collapse into reportRecordError. Callers of start and recordPath() need checking for the type change.

Tests should pin down several things. A server that accepts nothing ends in a retry with "Connection timed out" after the shortened interval. A successful connect does not time out later. stop() during Connecting leaves no pending timeout.